The test that checks the fast load path against the tree path has its own local helper. This helper turns a Dataset into text, writing every double as its bits so that -0.0, 0.0 and different NaNs stay apart. Other tests need the same bit-exact comparison of datasets. Right now each one would have to copy this helper. The wanted outcome is one shared rendering that all tests use, so that every comparison agrees on what "the same dataset" means.

The test file now defines `render(const Dataset&)` in its anonymous namespace, next to `LoadWriter`. It walks candles, trades, book events with their bid and ask levels, funding, open interest and liquidations. Each double is written through `std::bit_cast<uint64_t>` and every other value through `std::to_string`. Enums are cast to int. The `std::bit_cast` is the only reason the file includes `<bit>`. `loaded()` and the checks after it probably compare the rendered strings of the fast path and the tree path.

I want this rendering in one shared test header, `render.h`, in a `testing` namespace. Then other tests, such as the worker-pool and cancellation tests, can compare datasets the same way. I'll delete the local copy, include the header, and add `using testing::render;` so the existing call sites stay as they are. I'm pulling `render` in with a using-declaration rather than renaming every call. That keeps the rest of the file as it is. With the helper gone, `<bit>` has no user here and goes too. The shared header will need it instead.

The shared version has to keep the exact behaviour. That means bit-level doubles so signed zeros and NaN payloads differ, the separators, and the order of fields and sections. Otherwise this test could quietly weaken. I still need to check that `<type_traits>`, which `std::is_same_v` needs, and `<string>` come in through the header and not by luck. After the move, the fast-path test should still fail on a -0.0 versus 0.0 difference in any field.